When the history patient list's database query fails, the list just comes up empty, and nothing tells the user that anything went wrong. This can happen when another program holds a lock past the wait, or when the Patient table is gone. A fault then looks the same as "no patients". A failed open, query or post-import refresh should say "Search Record Error", so a broken database is never mistaken for an empty clinic.

Right now the constructor, OnQuery and the refresh after a successful OnImport each call OpenPatientList(*rows_, …) and then FillList(). They throw away the bool that OpenPatientList returns. A failed statement therefore leaves the recordset empty, FillList draws zero rows, and the user sees no prompt at all. I'll put the three call sites behind one private helper, ShowList(statement). It opens the list, still fills it, so the view is cleared and stays consistent with the recordset, and then calls Tell(Translate("Search Record Error")) if the open failed. Checking the result at each call site separately would work, but it is three copies of the same rule, and the next caller could easily forget it. Filling before telling means the empty grid is already drawn when the prompt appears.

The helper needs a declaration in the header, with a comment giving the rule. The test should cover three cases. A short exclusive lock from a second connection is waited out and all rows appear with no prompt. A lock held past the connect timeout gives an empty list plus "Search Record Error". A dropped Patient table gives the same error.